The formatting of a few auction-screen test lines doesn't match the project's formatter. One call wraps at the wrong spot, and the trailing comments on two adjacent player_table assignments don't line up. Formatting should be consistent so that running the formatter leaves no stray whitespace diffs.

In look_and_click, the bright() call for the balloon rectangle puts two corner values on the first line and the other two on the continuation line. Filled to the column limit, the formatter would put AUCTION_BALLOON_X + 320 on the first line and leave only AUCTION_BALLOON_Y + 140 on the continuation. In the AuctionScreen setup, the trailing comment after jail_days = 3 starts in an earlier column than the comment on the CTRL_OUT line just below, so the two comments don't align. Comment alignment would add the padding.

Other files in the set get the same kind of rewrap, for example long initializers and call arguments split to fit the limit. So this is a formatter pass, not a hand edit. Behaviour doesn't change: the rectangle still spans 320 by 140 from the balloon origin, and the jail_days and control values stay the same. No new test is needed. The existing auction checks should pass unchanged, and rerunning the formatter should give a clean tree.